In the standard OR window, a VAT-exempt pharmacy slip under a "PW" or "CF" type lowers the line's net, but the receipt total still counts the full amount. The total should equal what the lines' nets add up to, so the payor pays the reduced amount and the receipt records what was actually taken.

Today ComputeTotals does two things. Step A sets NetAmount for the current line as gross less discount, withholding and the VAT exemption. Step B then sums every line that holds one as gross less discount and withholding only. The exemption is read from engine.LoadedSlip.VatDeduction while Step A runs and is not stored anywhere. So Step B cannot know it, and txtTotalAmount comes out higher than the net by the exempted VAT. I don't want to recompute the exemption in Step B from the loaded slip, because that slip belongs to one row and not to each line. Instead, Step A will write the exemption into a hidden grid column that takes over the unused index 37. Step B deducts it per line, but only in the standard window, which matches where the line sets it. The cell is left empty when there is no exemption, so the cell is cleared when a line is recomputed without one. The grid setup gives the column zero width in OR windows. The header comment needs rewording, because the VAT exemption no longer sets the two steps apart.

A test should load a PW-typed pharmacy cash assessment with the VAT-exempt site settings on. It should check that gross less discount less net equals the exemption, and that txtTotalAmount equals the line's NetAmount. It should also check that the saved receipt records that amount as cash. The saved-money and save path still need a look to confirm they read the total.